Opening a configuration file in the GUI writes to the reader no matter what the file holds. A missing file, a folder, random bytes or an INI file without any configuration section all end up writing zeros over the reader's settings. The load should refuse anything that is not a configuration, say why in a message that names the file, and leave the device untouched. Separately, the Save and Open confirmation texts end their lines with "\n\r" and show an extra blank line. Each question line should be one line break apart.

Today LoadConfigFile asks for confirmation and then calls ReadConfigFile. ReadConfigFile reads every missing or non-integer value as 0, so an unreadable or foreign file turns into an all-zero TKeyboardConfig. That config goes straight into BeforeReport, ConfigBits and AfterReport and on to the device. The header is gaining ReadConfigFileChecked, which returns nullopt plus an error sentence naming the file. It does that when the file can't be read, is no regular file, is larger than MaxIniFileSize or holds none of the four sections. The command-line load already switches to it, so the GUI should use the same check rather than add its own existence test. On failure I show the error with its first letter capitalised, followed by ".\nNothing was written to the reader.", and return before touching any report fields. Capitalising text[0] relies on the error never being empty, which the declaration's contract implies. I convert the error with fromLocal8Bit because the file name in it is in the local encoding.

For the confirmations, "\n\r" draws as two breaks in a label, so a plain "\n" is right. The test's expected strings change to match. Tests should pin down that a missing file, a directory, random bytes and a sectionless INI each leave the reader's settings unchanged and produce one message that names the path and has that ending. A valid section padded with several megabytes of comment must still load. The confirmation label heights should match two and three plain lines.